Querying info for a module that fails to load, or that has no entry point, still reports success today. The caller cannot tell that nothing answered. The query should report failure in that case and leave the reply fields as they were. That way the evaluation and other callers can skip modules that cannot be queried and not show stale or empty info.

Right now QueryModuleInfo returns false only when the path does not fit the short string. After that it binds the module, sends MSG_INFO, unbinds and always returns true. If the bind fails to load the module, or the module lacks its dispatch entry, the message probably goes nowhere. The reply stays untouched, but the caller still hears "success". The existing test even asserts true for a nonexistent path, so the success was being pinned down rather than caught as a problem.

I will check BoundDispatchMessage() right after Bind and before sending, and keep that result. It must be read before Unbind, which releases the binding. I still send and unbind on every path, so the cleanup stays the same, and I return the saved flag. Checking whether the fields changed would not work, because a module may legitimately leave them alone. The header comment needs rewording to match. The test should expect false for a missing module, with Countdown still -5 and an empty Title.